When a folder of cheat files is given, each entry is looked at separately to learn whether it is a folder. Then each .cht file is looked at again before it is read. On large folders, or on slow and network drives, this means many extra file-system calls. The listing itself usually already tells each entry's kind. We want folder inputs to use what the listing says, with the same results and the same error messages.

Today CheatFilesOf walks the folder with std::filesystem::directory_iterator and calls is_directory on every entry. The .cht names it keeps are plain strings, so the reader probably checks each one again before opening it. The kind is usually present in the listing already: POSIX readdir gives d_type, and the Win32 find data gives the attributes. So I am declaring a ListFolder that appends name and kind pairs, skipping "." and "..", with kUnknown where the listing does not tell. It returns a Status that names the folder on failure. I am also declaring a ReadListedFile for files the listing showed as regular, so they can be opened without a prior look. Windows reports every reparse point as kLink.

CheatFilesOf then skips kFolder entries. It still checks kLink and kUnknown entries with is_directory, because a link to a folder has to be passed over as a folder is. Only kRegular entries are marked as needing no look. I am not replacing directory_iterator with a cached file_status: it neither reliably avoids the stat nor distinguishes a link. The test should create a file, a folder, a symlink and a fifo. It should check that entries already in the vector survive, and that kinds match unless they are kUnknown. It should also check that a missing path or a plain file fails with "cannot list the folder" and appends nothing.